When the data folder is found next to the installed executable, it is reported with a path like /usr/bin/../share/dragmet/<folder>. That is confusing to users. It should be shown in its clean form, /usr/share/dragmet/<folder>, while still pointing at the same folder.

Today FindDataFolder, in its InstalledSample fallback, joins in.ExecutableDir with "../share/dragmet/" plus kFolderName and returns that string as it is once isDir succeeds. The returned path keeps the literal "bin/.." segment, and that leaks into anything that displays the data folder. I want the path cleaned up before it is checked and returned. The simplest way is to wrap the joined string in std::filesystem::path and take lexically_normal().string(), which needs the filesystem include. I prefer this to canonical or realpath because it does not touch the disk, throws nothing for missing paths, and does not swap in symlink targets the user never typed. The catch is that a purely textual ".." only matches what the file system does if the executable's folder contains no symlinks. I am relying on the executable directory already having its links resolved, and I note that assumption in a comment.

Other branches keep their paths unchanged, and the isDir check now runs on the normalized string. A test should give ExecutableDir as something like a temp root plus "/bin", create the share/dragmet folder beside it, and expect the returned path to contain no "..", with the source still InstalledSample. A second case should cover an ExecutableDir with a trailing slash.